The library's public subword interface offers only WordPiece today, so models whose vocabularies use byte-level BPE (GPT-2/RoBERTa style) cannot be tokenized natively. A byte-level BPE tokenizer is needed with the same contract as WordPiece: built from a vocabulary, a ranked merge list, unknown/CLS/SEP tokens and a prefix-space option. It should be shareable across threads, usable on one word or a list of words with optional special tokens, and it should report bad construction input or ill-formed UTF-8 through a clear, dedicated exception rather than silently producing wrong ids.

The header today declares WordPieceTokenizer behind a pimpl (a private unique_ptr<Impl>). It exposes vocabulary_size, cache_size, unknown_id, cls_id, sep_id and an encode that returns WordPieceEncoding. I want the byte-level BPE tokenizer to mirror that surface so callers and the benchmark can treat both the same way. That means the same accessors, a cache_size for its word cache, and an encode that reuses WordPieceEncoding rather than a new result type. The class is move-only with a noexcept move, and a moved-from object throws std::logic_error. I need <utility> for the std::pair that holds each merge.

For failures I rely on SubwordError, a runtime_error subclass declared alongside WordPieceError, and not on WordPieceError. The constructor checks its inputs in a fixed order: empty vocabulary, duplicate entry, missing unknown/CLS/SEP, a byte with no entry, then a merge whose parts or concatenation are not entries. Tests should pin that order so the first failure reported is deterministic. tokenize treats the text as one word, returns nothing for empty text, and throws SubwordError with the byte offset for ill-formed UTF-8. In encode, a word that yields no ids contributes nothing.

Pre-tokenization splits by character class: letters with marks, numbers, whitespace, other. It also splits off contractions like 's, and a space attaches to the following piece. Each byte then maps to its printable substitute's vocabulary entry, and merges apply by rank. The merge loop must stay near linear in word length; the benchmark compares a 1 MiB single-class word against 256 KiB and expects about a 4x ratio. Thread safety comes from const operations plus a locked word cache. Tests should cover the constructor errors, UTF-8 offsets, prefix-space behaviour and concurrent use.